The confirmation dialog for selling all fish, like several other small tool windows (the transmission on/off chooser, the results-sending prompt, the catch list, the statistics window), still depends on clickable-label and window-helper pieces that live in the `catch_ui` namespace. Those pieces are general widget utilities, not catch-specific, and are meant to be shared from the common `sw` layer. The dialog should use the shared versions for its yes/no hot spots, for centring itself on screen, and for noticing that focus went to another window. Its behaviour must stay exactly the same.

Today `frmSellAllFish` pulls in `catch_ui::ActionLabel` through a using-declaration. It types its two answer labels, `lblYes` and `lblNo`, with it, and connects their `clicked` and `hovered` signals through that class. In `showWith` it centres itself with `catch_ui::showCentred` when not already visible. In `changeEvent` it calls `catch_ui::lostToAnotherWindow` to decide whether to close with `ConfirmBoxLogic::No()`. The helpers `catch_ui::action`, `setTextColour` and `setPointSize` are also used here. Of those, only the label type and the two window helpers are being moved.

The need is to stop tying generic widget plumbing to the catch UI namespace. A clickable hot spot, centring a window, and detecting loss of activation to another window are shared concerns. So I switch this file to `sw::HotSpot`, `sw::showCentred` and `sw::lostToAnotherWindow`. I keep `catch_ui::action` as the factory. It is still used unchanged in the sibling windows, so it must hand back an `sw::HotSpot*` for the lambda's `HotSpot*&` assignment to compile. That needs checking where it is declared. I could have kept a `catch_ui` alias for the old name to shrink the edit. But the same rename is happening across TransOnOf, Otpravka, Ulov and Statistica, so a clean switch keeps everything consistent.

Other places must change with it. The header's forward declaration moves from `namespace catch_ui { class ActionLabel; }` to `namespace sw { class HotSpot; }`, and the member pointers change type to match. Since `connect` uses member-function pointers like `&HotSpot::clicked` and `&HotSpot::hovered`, the new class has to declare both signals with the same signatures. Otherwise, or if a signature is incompatible, the connections break at compile time. Any remaining includes that supplied `ActionLabel` probably need a look too.

For testing, the key checks are these. Clicking the ДА and НЕТ hot spots still reaches `lblYesClick` and `lblNoClick`. Hovering still bumps the point size to 10. Opening the dialog still centres it. Activating another window still closes it with No.